When the probe tests an RTSP source, its PLAY request asks the server to start from the beginning with a Range header. On a server where several viewers share one stream, the renderer's own viewing among them, that seek is applied to everyone. The stream restarts, and under load it can stall for seconds. The probe should only join a live stream as it is and leave other viewers alone. Several timing-sensitive tests also fail on a heavily loaded machine even when the code behaves correctly, and they should be made reliable.

Today the RTSP probe sends PLAY with the session line plus "Range: npt=0.000-". For a live source a probe needs no seek, because without a Range the server keeps playing from where it is. The Range is harmful on servers that fan one stream out to many viewers. They treat it as a seek for all of them, so probing a camera that the renderer is already showing restarts the renderer's picture. The fix is to send PLAY with just the session line. I am not switching to a different Range form: any Range asks for a seek. The code deserves a comment saying why there is none, so nobody adds it back.

The test that checks the RTSP exchange already asserts the PLAY request line. It should also assert that request four carries no "\r\nRange:" header, with a short note giving the reason, so the absence is pinned down.

The jittery-stream test has a sender thread that sleeps until 40 ms times the index, plus 100 ms on every fifth packet, and stamps each packet's PCR from the index. If a loaded machine wakes that thread late, the packet leaves late but its clock says it is on time. The receiver then measures jitter the test never meant to add, and the buffer estimate drifts. I will take the clock from the moment the packet actually leaves, minus only the deliberate delay, and convert microseconds to 90 kHz ticks. Scheduler lateness then shows up in both the arrival and the stamp and cancels out. Only the intended 100 ms remains as jitter.

The cross-thread cancel test times the whole probe from its start against a 0.45 s bound, with the canceller sleeping 300 ms first. A late-woken canceller eats into that margin even though cancellation itself is fine. What matters is how fast the waits react once cancel() is called. So the canceller records the time just before cancelling, and I measure from then to when probeSource returns. A wait checks the cancel every 0.1 s, so 0.25 s leaves room for the probe thread to be rescheduled. The captured time point is written before cancel() and read after join(), so there is no race.

Elsewhere the session tests have the same load problem. The editor may end before a slow renderer has logged its start, so they wait for the renderer's "arguments" event, which it logs after its start, before counting starts. Those edits are separate from this file, but they come from the same need: tests that tolerate a loaded machine without loosening what they check.